Saves made while the background integrity check of a book is running have to wait until the check has read the whole file. On a large book that makes saving stall. Saves should go through promptly, and the check should finish later without blocking them.

Today the check in BookMaintenance::start opens the book read-only and calls SQLiteHelper::quickCheck once. For the whole of that read it holds the file's shared lock, so a save on another connection of this program cannot commit until the check ends. The cure is to have the check connection give way. I turn on setYieldsToWriters so that a waiting writer's busy handler interrupts the check. quickCheck already reports a lock as "no answer", and it will treat SQLITE_INTERRUPT the same way. Then I retry in a loop of checkAttempts attempts, sleeping min(attempt × 100, 2000) ms between tries. The loop stops early on cancel or on any real answer.

I prefer this to shortening the busy timeout or splitting the check into parts. It keeps the check whole and costs the save only one interrupt. In the edge case where saves never stop, the retries run out, damage stays empty, and the check is left for next time, just as it is after another program's lock. The test should save quickly while the check runs, stop when it finishes or after 40 saves, and then expect no damage, no failures and a later finish.